Transforming a document with a style sheet file (TNyDocument::TransformByFile) first writes the whole document out as text and then parses that text again. This costs time and memory on large documents, and the tree the document already holds is thrown away. The transform should run on the tree in memory. The output must stay exactly what the text route gives today, including error messages for empty or rootless documents, how document('') and relative document() calls resolve, and the $nymode parameter. The caller's document must not change, even across repeated runs.

Today TransformByFile calls TransformXml(Xml(), Path, "empty"). That serializes the DOM to a UTF-16 string. Transform(u16string) then strips a BOM, converts to UTF-8, and TransformBytes parses it with ParseModule, strips blanks, builds a transform context, applies the sheet and writes the result. Only the parse step depends on the input being text. Everything from StripBlanks onward works on an xmlDoc. So I split that tail into TransformSource(xmlDoc*, mode). TransformBytes becomes a parse followed by that call, and a new Transform(const xmlDoc*, mode) overload plus a TransformXml overload taking the document can feed the same tail.

TransformBytes currently owns a MessageScope and builds its errors with messages.Text(fallback). The helper instead has to run inside whatever scope its caller opened, so that parse messages and transform messages end up in one text. It reads tMessages directly and uses the fallback string only when nothing was collected. Each entry point opens its own MessageScope before calling in.

The tree cannot be handed over as it is, for two reasons. libxslt numbers the source's nodes, and StripBlanks removes whitespace nodes, so the document would be changed and a second run would see a different tree. I therefore work on an xmlCopyDoc. The copy also has to look like a freshly parsed text. Its URL is cleared, because the text route parses with an empty URL. If I left the document's own address on the copy, base-URI handling and document() resolution could behave differently. I expect document('') to keep going through the program's own document() registration, but I want a test for that. The copy's encoding is set to UTF-8 to match what the text route passes to the parser. Finally, a DOM built by hand can hold adjacent text nodes or empty text nodes, which the parser never produces, and these change count(//text()) and node() counts. A small recursive MergeTexts joins runs of XML_TEXT_NODE and drops empty ones. It leaves CDATA nodes alone, because the parser keeps those as separate nodes too.

Edge cases should follow the text route rather than get their own behaviour. A null Source is treated as an empty string. A document with no root element is written out and sent through the text overload, so its parse error stays identical to the current one. When no sheet is compiled (Sheet_ is null), the document's written text is returned, which is what the header promises. The Lock_ guard is taken before Sheet_ is read, and the result goes through Cp1250ToUtf16 just as the string overload's result does.

Other changes are small. The header forward-declares _xmlDoc so callers don't need libxml headers, and declares the new overloads and TransformSource. TNyDocument::TransformByFile passes Dom_ instead of Xml(). The mode argument stays "empty" exactly as now.

The test should build a document with a PI, a comment, namespaces, xml:space, CDATA and non-ASCII text. It should then link a second text node by hand (xmlAddChild would merge them) and add an empty text child. TransformByFile must equal the text-route result for a sheet that dumps names, values, namespaces, text counts, document(''), $nymode and a relative document(). It should do so twice in a row, leave Xml() unchanged, and read the sheet only once. An empty document must raise the same error as the text route.